When the server closes the connection while the "log off before exit?" or "disconnect?" question is still open, the question stays on screen. It asks about a session that no longer exists. A click on one of its buttons, including a click the toolkit had already queued, can then act on the disconnected state: it might start a new connection, send a quit line, or begin the exit countdown. When a session ends, any question about leaving that session should close by itself. A late answer to it must send nothing, open no connection and start no countdown.

Right now `drop_connection` closes the socket, resets the send and receive buffers, marks the socket as gone and clears `logged_in`. After that it restores the title, attributes and the automap. It never touches `quit_dialog` or `disconnect_dialog`. So if the server hangs up while one of them is shown, the dialog stays open. Whatever its button handlers do then runs against a frame that is no longer connected. Probably at least one path reconnects, or starts the quit countdown with nothing to count toward. I have to look at each handler to know exactly.

Every way a session ends already goes through `drop_connection`. That covers a server close seen in `poll_server`, a failed attempt, and the user's own disconnect. So that is where the dialogs should be hidden. The other option is to check connection state inside each button handler and leave the dialogs alone. That would still leave a window asking about a session that has ended, which is confusing in itself. Hiding the dialogs in one central place is simpler, and it also covers any future way of ending a session.

Hiding alone does not cover a click event the toolkit queued before the hide. For that case the handlers must not reconnect, send or start `quit_countdown` once the link is down. I need to check each handler for the Exit question's OK button and the Disconnect question's OK and No buttons. If one of them acts without checking the connection, it needs that guard as well. The No button in the disconnect question normally drops the connection. Running it again on an already dropped link has to stay harmless and must not print misleading text or start anything.

In this test file the frame no longer exposes the socket as a plain field, because the connection state now lives behind a link object. Each place that compares `frame->server_socket` to -1 becomes a call to the `server_socket()` accessor. The break test used to queue a line through the free `net_send_line` on the frame's socket. It now has to queue it through `frame->link().send_line` so it fills the same send buffer that the break is meant to flush. The existing disconnect and word tests keep their expectations. Only how they read the state changes.

The new test covers three cases, each in a fresh session. The first answers Logoff in the Exit question, the second answers Logoff in the Disconnect question, and the third answers Disconnect in the Disconnect question. A table of member pointers to the dialog and to the method that asks the question drives them, with a `SCOPED_TRACE` so a failure names its row. Each case connects and logs in as Aldric, asks the question, and asserts the dialog is shown. Then it closes the server side and pumps until `connected()` is false.

The test then asserts the dialog is hidden. After that it sends the button's click event straight to the button, which stands in for the queued click. It checks that the frame is neither connecting nor connected and that `quit_countdown` is still zero. Between rows the frame is destroyed, the loop is pumped briefly and the globals are reset, so each row starts from a clean state. The risk I most want this to catch is a late OK in the Exit question starting the countdown, or a late Disconnect answer starting a new connection attempt.